The shape renderer tests carry more separate cases than they need. The triangle-strip case has its own test even though the polygon-mode table already checks what each topology and mode draws. The failed projection upload also has its own test, though it is just one more creation failure. That test only checks the start of the logged Vulkan error. I want these behaviours kept but folded into the existing tests. The logged message should be pinned in full, so a change to the error text is caught. The suite should be smaller and stricter, and lose no behaviour.

Today the fixture's `create` takes a topology that defaults to a triangle list. The only caller that passes anything else is `TriangleStripDrawsNothing`. That test builds a strip renderer, draws a rectangle and a quad, and keeps a rectangle vertex buffer. It then checks four things: every pixel is zero, the kept buffer is empty with a null handle, only one allocation (the uniform buffer) was made across both arenas, and nothing was logged. Separately, `FailedProjectionMapIsLoggedAndALaterViewPlacesTheShapes` makes the first map fail during creation. It expects exactly one log line and checks only that the line starts with the MEMORY_MAP_FAILED prefix. Then it sets a y-up view and draws.

The polygon-mode test already runs a table of topology, mode, pixels that must be lit and pixels that must stay dark, and it builds its own config from `c.topology`. A strip that makes no shapes fits that table as one more row. It uses fill mode, has no lit pixels, and lists dark points that a fill would otherwise cover: the centre area, a corner and the far corner. With that row in place, the topology parameter on `create` has no remaining user, so I drop it and call `config()` with its default.

In the table loop, `SCOPED_TRACE(c.mode)` is no longer enough. Two rows can share a mode and differ only in topology, so the trace should print both. I'll build it with `testing::Message() << c.topology << " " << c.mode`.

The strip row loses some of what the old test checked: the kept vertex buffer being empty and the single allocation. I still need to look at whether the loop asserts anything about the log for rows where the device has the feature. The old test's point was that "no geometry is no error", and I keep that sentence as the row's comment. If the loop only checks the log in the branch where the feature is missing, the strip row probably gains no log check. I should confirm that before relying on it. The buffer-emptiness behaviour is also covered for failed and empty buffers in the device tests, which I'll check rather than assume.

The projection-map case is another failure during `create`. So instead of ending `AFailedCreationStepUndoesTheStepsBeforeIt` with a plain `create()`, I make that final creation the one with `vk_fail_map(&hooks, 1)` under a `LogCapture`. The comment moves with it: a failed projection upload is only logged, and a later view uploads the caller's projection. The rest of the old test carries on unchanged after it: the y-up orthographic projection through `shape_renderer_2d_set_view`, then the draw check.

The prefix check becomes an exact comparison. `log.texts()` must equal a single string: "Vulkan API call failed: VK_ERROR_MEMORY_MAP_FAILED" followed by "Mapping of a memory object has failed". This pins both the count and the description, so a change to the error table or a second log line fails the test. The tests should keep pinning the same behaviour as before: strips draw nothing and log nothing, a failed map logs exactly that text and still leaves a usable renderer, and the descriptor set names the buffer throughout.